The scene test suites can reach into the scene base's private state through their probe struct, but not into a close-up's. A suite therefore cannot force a close-up to draw as fully open. Tests need a way to set a close-up's transition value.

Today SBaseBackProbe is the one friend door the scene suites use into CBaseBack. It exposes the episode pointer, path objects, running paths, the pending morph and similar private members by reference. Close-ups derive from CBaseRegion, and their mTransitionValue is private. That leaves a suite no clean way to put a close-up into its fully open state before a frame, short of driving the whole opening transition. I would rather not add a public setter to CBaseRegion. Game classes could then change the value too, which breaks the point of keeping it private. I also don't want a second probe struct, because the header already frames this struct as the single door.

So I extend the same struct. It gains a static accessor returning float& to mTransitionValue, and it includes Regions/BaseRegion.h. CBaseRegion also has to name SBaseBackProbe as its friend; that edit belongs to that class's own header. I will reword the top comment to cover both bases. A test should set the value to 1, run a frame, and check that the close-up draws as if fully open.